The zod module no longer recognises Firestore values with instanceof: it now declares its own runtime helpers before the schemas. The test check that a generated module contains nothing but template text rejects these modules, so it needs to accept the helpers and still catch injected statements.

Right now `require_no_injection` allows only the characters in `is_template_punctuation` (" \n{}()<>[]|&;:,=?.-+*") outside comments and literals. It also holds every line start to a fixed set of template prefixes, and the only `const` prefix in that set is "const pattern = ". The new helpers break both rules. They use `!==`, a leading `!` on a call, and `%` in the reference path check. They also open several lines with `const isTimestamp = `, `const isSentinel = ` and similar. So a module that calls any helper would fail the check even though the generator wrote every character of it.

I could list each helper's prefix, but that ties the check to the helper table and breaks whenever a helper is added. Accepting "const " as a line start is simpler. The templates write that keyword themselves, and a line that starts with it still has to be a declaration. I am adding only `!` and `%`, and the comment records that only the helpers write them. A test should render a zod module that pulls in every helper and pass the check, while a name or value carrying stray punctuation still fails.